The simulated pod only counts command work in whole milliseconds, so flash program time gets rounded and is not set by the real block length. I want work time kept in microseconds, so simulated reply timing follows the actual program and erase work more closely.

Right now `Answer` skips a reply only when it has no bytes and `reply.workMs` is zero. Otherwise it asks `wire.Reply` for the arrival time, passing milliseconds that `SimWire::Reply` multiplies by 1000. `Program` and the Lf240x 'Z' word now set `workUs`, which is derived from the word count. Erase still builds its reply from a millisecond figure. So a reply can carry work in either unit, and `Answer` should read it through one accessor, `WorkUs()`, which probably folds both into microseconds. I'm not adding a second conversion at this call site. `extraMs` stays in milliseconds and keeps its ×1000.

The early return needs care. A reply with no bytes and only sub-millisecond work must still be pushed, so the check has to use the microsecond total and not the old millisecond field. `SimWire::Reply` changes to take `uint64_t workUs` and add it directly. In zero-latency mode it still returns `hostUs_`. Tests should pin three things: a short program block delays its reply by its microsecond work, erase timing is unchanged, and an empty reply carrying only microsecond work is not dropped.